The sample maker's --bad-checksum option takes a stream position counted from 1, with END records included. Every status text, fault and report instead names a record by its section and its index there, with 0 being START. Users have to translate between the two schemes. The option should accept a section and record in that same numbering.

Today SampleOptions::badChecksum is a single stream number. PlanSections accepts it in the range 1 to m_streamRecords, as long as no END position matches it, and Write compares it with streamIndex + 1. So "section 2 record 1" in a three-record SUB file has to be given as 6, and the report then speaks of section 2 record 1. I want the option to carry a section (from 1) and an index in that section (0 = START), in the same terms as "Sending (%d) Record". The CLI should take "[S:]K", with S defaulting to 1, and the parser should reject a section below 1 or a negative record.

In PlanSections, the check becomes: the section must exist, and the record must be below that section's count. END is then excluded on its own, because END is index count. The errors should name the bound, as in "records 0 (START) to 2, not a record 3" or "not a section 3". A section with no records gets its own wording. Write tracks the current section number instead of using the stream index. --split-at stays a count, and its comment must now make that difference clear. The tests should pin section 2 record 1, the END index, and a missing section.